The shell is gaining the commands meta, label, wp, platter and save, which make it possible to change a disk image in memory for the first time. The protections around unsaved changes have never been exercised, because no command could dirty the image. These are the exit question, the warning at end of input, interrupt handling during the question, and the one-shot "-save" flag. The shell tests should pin down exactly what users see when they leave with unsaved changes, in both interactive and one-shot use. They should also check that the help listing includes the new commands.

The shell already asks before leaving with unsaved changes: confirmExit returns straight away when the image is not dirty and otherwise asks. In one-shot mode, oneShot prints "Warning: changes were not saved" unless the save flag was taken from the arguments. Until now, though, the only commands were exit and help, so nothing could set the dirty state. Those paths have probably run in no test. With label, meta, wp, platter and save coming in through metaCommands, label x becomes the cheapest way to dirty an image, and I can finally test the exit behaviour end to end.

The interactive test needs to fix the exact transcript. After label x and exit, the full warning and question appear once. An answer like "maybe" is not accepted and only repeats the question line, without the warning. Answers are trimmed and compared without regard to case, so "  N " counts as no. A no prints the hint "Use the 'save' command to save changes" and returns to the prompt. "quit" then asks again, and "yes" ends with status 0. The image file must keep its original bytes throughout, because answering yes discards the changes and does not save them. End of input needs two cases. If input ends during the question, a newline and "Warning: changes were not saved" follow. If input ends at a bare prompt with a dirty image, the output is the same newline and warning.

Interrupts get their own test through ZarnProcess. If SIGINT arrives while the question is waiting, the output should be a newline, "<<<command interrupted>>>" and the prompt again. The changes must still be unsaved, which I can confirm by asking label for its value and seeing "     x". A second SIGINT at the prompt ends the program at once with status 0 and the file unchanged. That matches the existing rule that an interrupt at the prompt ends the program. Here I deliberately don't ask the question a second time, because an interrupt means "stop now".

In one-shot mode, running "label x" without the flag prints only the warning, exits 0 and leaves the file alone. Running "label x -save" prints nothing and writes the file. I'm putting the flag after the command's words on purpose, to pin down that it is found anywhere in the arguments. The expected bytes come from an ImageBuilder with the same empty old-style catalog and the label set, so the test checks the written image exactly and not just that it changed.

On the program side, oneShot is moving to the shared saveImage helper so that one-shot and interactive saves report failures the same way. It also holds SIGINT before the final report and save, so that a late interrupt cannot cut off the write. I'm also ignoring SIGXFSZ, so that a save over the file-size limit fails with a message and does not kill the program and lose the image. An Interrupted that escapes outside any command now ends with status 0. I considered putting these exit tests into the new metadata test file. But the question and the warnings belong to the shell itself, and label is only used here to dirty the image, so they stay with the other ShellInteractive and ShellOneShot tests.

Finally, the short help listing has to grow. After exit and help, it should list label, meta, platter, save and wp in alphabetical order, each with its one-line summary, before the closing blank line. The exit help text and its aliases stay unchanged.